The edge panel assumes the primary screen starts at the desktop's top-left corner and keeps whatever size it had at start-up. When the primary monitor sits to the right of or below another, or at negative coordinates, the panel docks on the wrong monitor or off screen. When the resolution, rotation or monitor arrangement changes while it runs, it stays where it was. It should always dock at the right edge of the primary screen as that screen really is, and keep doing so when the screen changes, without losing its expanded or collapsed state or its vertical place.

Today `EdgeDock` takes only a screen width and height, and `docked_positions` works from those alone. `expanded_x` and `collapsed_x` are `screen_width` minus the panel widths, and y is centred on the height with `EDGE_MARGIN` as its floor. A drag clamps y between 0 and `screen_height - window_height - EDGE_MARGIN`, and `expand` clamps y against that same bound. All four numbers are public `const` members, filled in once through a private delegating constructor. Every coordinate therefore quietly assumes the screen's origin is (0, 0), and nothing can change after construction.

That assumption is the bug. On a multi-monitor desktop the primary screen's rectangle can start at x 1920, at y 1080, or at negative coordinates. The Qt side only passes `screen->size()`, so the origin is dropped before the dock ever sees it. Because the members are `const`, a resolution change or a swap of monitors cannot be handled at all.

I could add separate x and y offset parameters, but the project already has a `Geometry` rectangle. Passing the whole screen rectangle keeps the origin and size together and makes every call site say plainly which screen it means. `docked_positions` then adds `screen.y` to the centred y and measures the x values from `screen.x + screen.width`. The floor division for a negative height difference stays as it is. `max_drag_y` takes the rectangle too, and `drag_y` gains a `min_y` so the upper clamp is the screen's top rather than 0. `expand` can then reuse `max_drag_y` instead of repeating its arithmetic. The `const` members become private fields with accessors, the delegating constructor goes away, and a `rest_geometry` helper gives the at-rest rectangle for the current state. Instant collapse, the constructor and screen changes can all share it.

For changes at runtime I want `set_screen`. It records the window's distance from the old screen's top, adopts the new rectangle, recomputes the x positions, and puts y at the same distance from the new top. It then clamps y as a drag would, with offset 0, using the height of the current state. Any running slide is stopped and the rest geometry is applied at once. Finishing a slide toward coordinates on a screen that no longer exists makes no sense. A rectangle with zero or negative width or height is ignored, because Qt can briefly report no primary screen while monitors are swapped. Docking to an empty rectangle would throw the window to nonsense coordinates. The constructor still accepts whatever it is given, since start-up already had that behaviour.

Beyond this file, the header needs the new signatures, accessors, private fields and a comment on `set_screen`. The Qt window needs a helper that returns the primary screen's full geometry, origin included, or an empty rectangle when there is none. It probably also needs hookup to the screen-change signals, which I'd call `follow_screens`, so that `set_screen` is called for resolution changes, rotation and a moved primary. How those signals are wired still needs a look. The test fixtures and every direct `EdgeDock` construction must pass a `Geometry`.

Tests should pin down `docked_positions` with non-zero origins. That means a primary to the right of a 1920-wide monitor, one below a 1080-high monitor, and one at negative x and y, while keeping the existing origin-at-zero cases unchanged. Drag clamping should respect a non-zero top. `set_screen` deserves tests of its own. One should show that it keeps the expanded or collapsed state and the distance from the top. Another should show that it clamps when the new screen is shorter, stops a slide in progress, and leaves everything untouched for an empty rectangle.